On the tags page, the direction column's header does not follow the direction field's caption. That caption changes with the project's mode, so the header and the header's column menu can show a title that does not match the field beside it. Clicking the name column header should sort the names ascending under an up arrow, and a second click should reverse them under a down arrow, as users expect. Both behaviours need tests that drive the shown page the way a user would.

The tags page test today covers double-click copying and a screenshot of the table. Nothing checks what heads the direction column or how a header click sorts. The page sets the direction column's title after the columns exist, and it takes that title from the kStaticDirectionCaption item, which depends on mode. That title has to reach both the view's header data and the column menu's titles. The virtual list model probably has to accept setHeaderData and keep the title when the stored rows come back. The list control should probably return that title from GetColumnTitle, so the page test can check both places against the caption text. I compare the header against what the page actually shows, not a fixed string, because the text depends on the mode.

For sorting, I drive the real header through the shared UiDriving helpers. ClickHeaderSection does the click, and PaintedSortArrow reports the arrow the style is given to paint. This is better than emitting sectionClicked or reading sortIndicatorOrder. The indicator's stored order need not match the arrow the user sees. The first click must sort ascending whether or not the page named ascending together with the toggle flag, and the control's own tests cover both flag sets.

The expected orders come from the page's own name column. I sort a copy with std::sort and reverse it to get the descending order. A guard asserts that the two orders differ, so a project with one name, or with names all the same, cannot pass trivially. After the second click I take a screenshot of the descending table so the arrow can be checked by eye. The test file needs QHeaderView, algorithm and the UiDriving header.